When a page sends a very large message (millions of numbers), the event loop stalls after handling it. It is freeing the decoded value there, and that takes about as long as decoding it did. The big decoded payload should be released away from the event loop so the UI stays responsive.

Today `handle_message` takes the decoded message by value and moves it into `route`, which also takes `RuntimeMessage` by value. So wherever handling ends, the payload is destroyed on that thread. When `PageBridge::read` calls in from the event loop, that means on the event loop. The header comment on `message_reader` already says it reads big messages away from the event loop, and freeing a huge Json tree costs about as much as building it.

I'm changing `handle_message` to take an rvalue reference and `route` to take an lvalue reference, so ownership stays with the caller. The header comment will say that what is left of the message is the caller's to free. The read path can then move the payload into a shared Json and reset it in a task on the message reader. I could have had `route` hand off the payload itself, but `route` may still need parts of the message and returns early on several paths. Leaving the release to the caller keeps it in one place. The error path needs nothing. Every other caller of `handle_message` needs a look, because they now keep the message alive. Anything in `route` that moves fields out of `message` still works, since it is a non-const reference. A test should confirm that handling still answers and that the payload is empty after the reader task runs.